Two problems with how sealed recordings are checked. When a bus recorder keeps each controller's recordings in its own sub-folder, verification, the audit trail's folder findings and its missing-trail note all look only for REC_*.csv at the top level, so those recordings go unchecked. Separately, a report read from a file that is still growing can get a wrong seal verdict. The seal is read after the file's bytes, so a record that lands in between leaves the seal newer than the bytes read, and it appears to cut them short. Verification should cover every recording the trail names, and a growing file should get a consistent verdict.

Today readFile reads the file's bytes first and only then calls verifyAgainstSeal, which reads the seal and its block hashes. If the recorder appends a record in that gap, the seal describes more than the bytes hold. The order has to be reversed. I will take the seal and block hashes first and keep them as a snapshot, then read the bytes. Anything that arrives in between is then at most the seal's pending append. Because the bytes may grow after the snapshot, the block read is sized from the file's current size with a few blocks of slack. A seal too large to be one still has to give a SealTooLarge verdict, so the snapshot records that size. I am also passing the trusted keys in explicitly rather than hard-wiring TrustedKeys::system() into the shared path. readFile supplies system().

For the bus layout, I don't want to patch each entryList call separately. filesToVerify, folderFindings and AuditTrail::missingNote should share one listing of recordings: top-level REC_*.csv plus each sub-folder's, named relative to the folder as the trail names them, in name order. audit.log and audit-N.log stay top-level only. recordsABusOfThree should assert that folderFindings comes back empty. The folder-removed test gains a bus case where a controller's folder is removed. The race itself is hard to pin in a test, so it probably rests on the new ordering.